Values stored as expandable strings (REG_EXPAND_SZ) come back from the registry wrapper with their %VARIABLE% references still in them, so callers get text like "%USERPROFILE%\..." in place of a usable path. Reads also ignore the stored type: a string read as a number, or a number read as text, yields garbage and not the caller's default. Expandable strings should be expanded the way Windows does it, and mismatched types should fall back to the default. The in-memory fake registry used by tests has to behave the same way, so that this can be tested without real Windows.

The fake registry implements the platform registry interface entirely in memory. Keys are a tree where each node holds a vector of values and a map of subkeys. The map is ordered by a private nested comparator, `Registry::NoCase`, which compares names with `strcasecmp`. The fake offers create, open, close, query, set, delete and the two enumeration calls. It has no notion of environment variables, because until now nothing above it needed one.

That changes because the interface is about to gain an expansion call next to the registry calls. The plan is for `RegistryKey::ReadString` to expand REG_EXPAND_SZ text through it, and for `ReadDword` and `ReadString` to check the stored type and return the default on a mismatch. Once the call is pure virtual, the fake must implement it or it becomes abstract and every test that builds one breaks. The Win32 side simply forwards to kernel32, so the fake is the only place where the expansion is really written.

I want the fake to act like the platform closely enough that tests exercise the real code path, including its retry loop. It gets a public `environment` map that tests fill in. Names are matched ignoring case, as Windows does, so the map needs the same case-insensitive ordering that the subkey map already uses. I'm moving the comparator out of the private section to namespace scope as `NoCaseLess`, so that the public member and the private `Key` struct share one type. Keeping a second copy of the comparator would be pointless.

The expansion walks the source. At a '%' it looks for the next '%' with `strchr`. If that closes a known name, it appends the value and skips past the closing '%'. Otherwise it copies the single character and moves on, so unknown names and a lone '%' stay as written. One subtlety: with an unknown name, the following '%' is tried again as an opener. For "%A%B%" with only B defined, that yields "%AvalueB" style output, which is probably what the platform does too, though I should check it rather than assume. "%%" looks up the empty name, which is normally absent, so it is copied through. The return value is the character count including the terminator. The fake copies into the buffer only when that count fits in `size`, and otherwise writes nothing and returns the larger number, which is how the caller's loop learns to grow its buffer. A zero size with a null buffer is therefore harmless. The fake never returns 0, so the failure branch in `ReadString` can't be reached through it. That is acceptable for now.

While I'm in here, I'm re-wrapping several signatures and one long assignment to the wider line length used in the other files, and expanding the one-line `KeyExists` body. None of this changes behaviour. The header has to declare the new override and the map, and the interface change, the Win32 forwarding, and the sign-extended `CurrentUser` value land alongside it.

Tests should pin these cases. A REG_EXPAND_SZ value referencing a defined variable reads back expanded, with the variable name in a different case from the map key. An undefined reference comes back unchanged. A REG_SZ containing '%' is returned verbatim. A value whose expansion is longer than the initial buffer still comes back whole. Reading a string value with `ReadDword`, or a DWORD with `ReadString`, gives the default. Direct calls to the fake's expansion should also check the returned size when the buffer is too small, and that the buffer is left untouched in that case.